When a script run through TnxSqlBlock::RunScript fails by returning a non-zero result code instead of throwing, any explicit transaction it opened stays open. No later statement can end it, and later scripts nest inside it, so their changes and locks stay hidden from other sessions. A failing code should end the transaction just as an exception already does.

Right now RunScript handles only the exception path. In the catch-all, if the proxy has an explicit transaction in progress, it clears the flag with SetExplicitTransInProgress(false), calls AbortTransaction, swallows any error from the abort so the original exception is the one reported, and rethrows. When the loop ends with a non-zero result and no exception, it returns that result and does nothing about the transaction. The flag belongs to the statement that opened the transaction, so nothing later can close it, and every following script nests inside it and holds its changes and locks from the rest of the system.

I'll move the abort logic into a small noexcept helper in the anonymous namespace. Both the catch block and a new check for a non-zero result will call it, so the two paths behave the same. It returns early for a null proxy or when no explicit transaction is open. It swallows abort failures, so the statement's own code is still what gets returned. A test should run a script that opens an explicit transaction and then returns a failing code, and check that the transaction is aborted and the flag is cleared. It should also check that a successful run leaves the transaction alone.